Long install, resume and restart runs give no live sense of progress on the terminal. We want a status line on stderr that shows what is going on. Ordinary program output and messages must not collide with it or leave half-drawn fragments behind. It should be drawn only on a capable terminal, and users must be able to turn it off.

This file owns the program's plain text output. print_out writes straight to stdout with fwrite and notes failures. print_err flushes stdout, then writes to stderr and flushes that. Neither knows that a status line may now sit at the bottom of the terminal. If either writes while the line is drawn, the text lands on top of it or gets glued onto its tail. So both must call status_line::clear_for_output before writing.

In print_out the clear goes before errno is reset. That way the errno check still reflects only the fwrite to stdout. In print_err it goes ahead of flush_out, so the line is gone before any buffered stdout text reaches the terminal.

I clear here rather than at every caller, since every caller comes through these two functions. Other parts change with this. The logger routes console records around the line. The Ctrl-C menu suspends it while it runs. main disables it before the exit hooks. Startup turns it on only for a TTY stderr whose TERM is not "dumb", and not when no_status is set.

A test should check three things. Text from print_out or print_err never shares a row with the status line. Clearing when the line is off writes nothing. The reported stdout failure is still correct.